The HMAC code ignores the status returned when it sets the hash algorithm on its internal digest contexts. In `Init`, and in the step that builds the keyed inner and outer states, an unknown or failing algorithm id is dropped without notice. Work then goes on with a context in an unknown state and may still report success. Any such failure should reach the caller as an error. The temporary pad buffers should also be cleared the same way key-derived scratch data is cleared across the crypto code.

Right now `Hmac::Init` calls `hash_.SetAlgorithm(id)` and discards what it returns, then goes straight to `SetKey`. `BuildKeyedStates` works the same way. When the key is longer than the block size, it sets the algorithm on `hash_` and immediately calls `Update`. After that it sets the algorithm on `inner_` and `outer_` without checking either call before it feeds in the padded blocks. If `SetAlgorithm` fails, the later `Update`/`Final` calls run on a context that was never configured. Whatever status they happen to return is what the caller sees, and `keyedValid_` could even be set.

In `Init` I'll use the `TORNELL_TRY` early-return. Nothing there needs cleanup, so returning early is fine. `BuildKeyedStates` is different: its pad buffers must be wiped on every path. So instead of returning early I'll fold each `SetAlgorithm` result into the existing `status` chain, guarding every later step with `status == 0`. Then the wipe and the `keyedValid_` check at the end always run. For the wipes I'll replace `digestbytes::Wipe` with `SecureWipeObject`, which other files are moving to as well. That needs the Status and SecureWipe headers. I should probably check whether `DigestBytes.h` is still needed for anything else here.

Tests should cover several cases. An invalid id passed to `Init` must return nonzero. A failure in `SetAlgorithm` on the long-key path, and on the inner or outer state, must leave `keyedValid_` unset and return that failure. Known-answer vectors for short keys and for keys longer than the block must still match.